The comment above the jemalloc configuration explains the default behaviour and our override inaccurately. It suggests the default ten-second return of freed pages is soon enough to be harmless. It also claims our setting lowers the peak below the C library's. The comment should state what actually happens, so no one re-tunes the setting on a false premise.

The malloc_conf string is what jemalloc reads at startup. The comment above it says two questionable things. First, it frames the default decay of roughly ten seconds as "soon enough to catch frames that take a second." That reads as if decay were fine. The real trouble is that it still hands many freed pages back between a benchmark's frames, so they return as fresh, zeroed pages. Second, it says the arenas' reuse "keeps the peak lower than the C library's heap would." The honest claim is weaker. jemalloc reuses the retained pages with less waste than the C library's heap, so the peak stays near the C library's rather than below it.

I am only rewording the comment. The configuration string itself stays as it is, and the note that MALLOC_CONF still overrides stays. I keep the explanation of the dedicated arena for blocks of 8 MiB and more, trimmed a little. Since nothing about behaviour changes, no test is needed. Any documentation elsewhere that repeats the "lower peak" claim probably needs a look.